The native capture kind reader accepts either a bare word (`target` or `parent`) or a single-key map, as the record reader does for unit variants. Its error messages and the order of its checks differ from the record reader's, though. A malformed map can therefore be reported differently depending on which path read it. For example, it says "expected null" where the record reader says "unit", and it complains about an unknown key before a bad value. Both paths should apply the same rule and produce identical texts, so users see one consistent diagnosis.

Today `read_native_capture_kind` does three things. A string goes straight to `read_word`. Anything that is neither string nor object gets "invalid type: … expected string or map". An object of any size other than one gets "invalid value: map, expected map with a single key". For a one-member map it reads the key as a word first and only then checks that the value is null, reporting "expected null" if not. The file also has its own `describe_unexpected` and hand-built "unknown variant" text, joined from an `accepted_words` string.

The problem is that the record reader, which parses unit variants from text, checks in a different order. It looks at the first member, then that member's null value, then whether a second member exists, and only then the word. It also names the expected type "unit". So the same bad input fails with a different message here. Patching strings one by one would drift again. I'd rather build every message through the shared JSON formatting helpers the cursor code uses: unknown variant, invalid type, invalid value, and describe-unexpected. That way the wording comes from one place. I still need to check that those helpers are exposed from the cursor header and that their output matches what the record reader emits. The accepted words become a small array that is passed to the unknown-variant helper, rather than a prejoined string.

The reordering has visible consequences, and tests should pin them. An empty map gives the single-key invalid-value error. A map whose first value is not null now gives an invalid-type error expecting "unit", even if it also has extra members or an unknown key. A multi-member map whose first value is null gives the single-key error. Only a well-formed single null-valued member reaches the word check, where an unknown key gives the unknown-variant text. Non-string, non-object values still fail with "string or map".

Tests should feed identical JSON to both readers and assert equal error strings for each of these cases. Those cases are: empty map, non-null first value, two members with null first, an unknown word as a key, an unknown word as a string, and wrong top-level types. Tests should also check that plain `target`/`parent`, as strings or as `{"target": null}`, still succeed. Any existing tests that expect "expected null" or the old ordering will need updating.